Picking a large crossing window at a command's "选择对象:" prompt does not behave well. With tens of thousands of objects, the chosen set seems to travel to the command as a long run of handle text rather than as one set. The history may then show handle expressions such as "(handent …" and report "找到" more than once, and the whole step is slow. What I want is for a crossing that catches 50000 lines to reach MOVE as one set. The history should say "找到 50000 个" exactly once, and U and REDO should undo and redo the move cleanly. Big drawings are common, so this matters.

Right now the host window records what a command is waiting for as a QString: "point", "select", "keyword", "string" and so on. Those strings run through InputSource::next, CadHostWindow::ask and submitTyped, and through ScriptedInput's list of acceptable answer kinds. A selection answer seems to be carried as handle strings. The scripted side fills a QStringList of handles, and the typed side builds a plain Value input. So a window pick of a huge set probably becomes handle text that the command has to look up one entity at a time. That text can also surface as "(handent" expressions in the history or journal, and the count can be announced twice: once when the set is chosen and again when it is handed over.

I want the chosen set to go to the command whole, as entities and not as text. It should be marked as already shown, because the count was said at the moment of choosing, and that keeps "找到" to a single line. The string-typed "asking" makes this awkward, because every comparison is a string literal that a typo silently breaks. So I'm replacing it with an Asking enum in the cad layer: Point, Select, Keyword, String and the rest. InputSource::next, CadHostWindow::ask, pending_->asking, the Space-submits rule, the "选择对象:" fallback prompt, and NoInput in the command code all take the enum. The window's asking() accessor has to test false when nothing is pending and compare equal to Asking::Point while a point is asked. An optional of the enum fits that.

I'm rejecting two other routes the code suggests. One is to keep the handle list and merely suppress the echo, but that still formats and reparses 50000 handles. The other is to batch the handles into fewer strings, which keeps the same cost. Passing the selection vector directly, reserved to the chosen size, avoids both. ScriptedInput still has to accept the "(handent \"H\")" form for scripts, so its parsing moves into a dedicated helper. Hex handle 0 counts as no entity.

Edge cases need care. Esc from cancel() should also count as already shown, because "*取消*" has been written and nothing more should be echoed. Numeric parsing should reject subnormals, so that the typed numbers a drawing cannot hold are asked again. The count of questions in that test must stay at 24. Answers prepared before a command asks are handed back straight from ask() without waiting. In that case the prompt has to be reset to idle and the history line ended.

The test file has to follow the new type. Person's slot takes an Asking and records into a std::vector<Asking>. Comparisons move from QStringList{"point"} to vectors of enum values, and size checks use unsigned literals such as 24u and 1u. The closing-while-asked test compares asking() against Asking::Point, and the empty checks become EXPECT_FALSE(asking()).

The new test has to pin the real behaviour down. It adds 50000 short lines on a 250-wide grid and shows the extent. Then it clicks right then left for a crossing window, presses Return, and answers 0,0 and 5,0. After MOVE the last line should start at x 254. After U it should be back at 249, and after REDO at 254 again. In the history "找到" should appear exactly once, along with "找到 50000 个" and "已放弃：MOVE", and "(handent" should not appear at all.